The registry and the service table are saved on every single change, with their folder synced each time. Windows does not behave that way: it writes its registry lazily, and a change becomes durable only when it is flushed (RegFlushKey) or the machine is synced (SyncFileSystem). Our power-cut simulation also does not cover these two stores. Setup code that relies on them being flushed before an irreversible step therefore cannot be tested honestly. After a simulated power cut, both stores should come back as they were at their last flush, so the setup code's flushing can be checked.

Today a store change that replaces the registry or service-table file also syncs the folder. The existing machine-fixture test says so: when a directory fsync fails with EIO, the change itself fails, in either store. The fault-injection layer's durability tracking (durability::Start, CutPower with kUndoUnsynced or kNamesKeptDataLost) probably covers only the files that guest code writes, not these host-side store files. So a simulated power cut either keeps every registry and service change or treats them in some way unrelated to how Windows treats its hive.

That mismatch matters because the setup step already assumes lazy writes. It flushes the product registry, then calls SyncFileSystem, before it removes the index file or the emptied old profile directory. Under the current model that flush is a no-op we cannot test. I want the stores to become durable only at a flush. A change then succeeds on its own, and it is the flush that syncs and can fail. When the power is cut, the stores should be rewound to their last flush.

I will put the stores under the same durability machinery as files, rather than give them their own snapshot scheme. SetFaultPlan gains StartStores and StopStores beside Start and Stop, and TrackForParentFromEnvironment starts them too, so child tools behave the same way. Both cut models then apply to the stores. Under undo-unsynced, anything after the last flush disappears. Under names-kept, the last version survives, because each version's data is synced before its rename and only the naming is left pending. RegFlushKey on the local machine key covers the service table as well, since it sits beside the registry. SyncFileSystem covers both stores. The removed FlushProductRegistry moves to the host as FlushProfileRegistry. It keeps its behaviour: a missing SOFTWARE\ZAV\QZ7 key means nothing to flush and returns true. The setup code calls it in both places it flushed before.

The folder-sync test changes meaning. With a directory fsync that fails, the change now succeeds, and both RegFlushKey and SyncFileSystem fail for either store. Once fsync is restored, the flush succeeds. The test now needs the file_system header, and the names become strings so that each flush gets its own value or service name.

The new fault-injection test runs a table of rows, each under both cut models, in a child process. The plan has triggerAt 1, powerLoss set, crashExitCode 87, and only environment-kind operations counted. The steps run first and then the child reads PATH, so the cut lands right after them and the child exits 87. Between runs I delete registry.txt and services.txt under the root and assert that the state is back to "-,no". The state is read as the value V of SOFTWARE\CUT plus whether service CUT opens.

The rows need to pin down these cases. An unflushed value is lost under undo but kept under names-kept. A flushed value survives both. A value changed after the flush reverts to "1" under undo but keeps "2" under names-kept. An unflushed service is gone under undo and present under names-kept. A service flushed by RegFlushKey on the registry survives, which shows the two stores flush together. A value and a service synced with SyncFileSystem both survive. The undo/names-kept split in these rows is the important part, because it shows that names-kept returns the latest version and not a torn one.